Reading a Firestore document treats some 404 replies as "the document does not exist" when they are not. A 404 from something other than the store, such as a proxy or a misrouted request returning an HTML "Not Found" page, can be mistaken for a missing document, and the caller silently gets no data. Only the store's own NOT_FOUND answer should mean a missing document. Any other 404 should surface as a Firestore error, so that configuration or routing problems are not hidden as empty reads.

Today `fetchRaw` turns a failed reply into a `FirestoreError` with `errorOf(reply)`. It then returns null, meaning no document, whenever the status is 404 and the mapped code is "not-found". That decision rests on how `errorOf` classifies the reply, not on what the body actually says. If `errorOf` falls back to deriving the code from the HTTP status when the body is not Firestore's JSON error envelope, which is probably the case, then any 404 page counts as a missing document.

I want the check to look at the body itself. The status must be 404, the reply must parse as a JSON object with an `error` object inside, and that object's `status` must be "NOT_FOUND". Only then is the result null. Everything else throws `errorOf(reply)` as before. I only need to build the error on the throwing path. Each step in the check guards against a body that is not JSON, or that is JSON of the wrong shape, so the lookups never touch a non-object. I'm not changing `errorOf` itself, because other callers depend on its status-based mapping for real errors.

The test should use a local server that returns whatever reply I queue. A 404 carrying the store's NOT_FOUND JSON must give `std::nullopt`, and the request path should be the expected documents path for the emulator project. A 404 with an HTML body must throw `FirestoreError`. While that harness is in place, I'll also check that a 403 PERMISSION_DENIED on `set` maps to "permission-denied" with the server's message, and that the write goes as a single `:commit` with no `updateMask` or `currentDocument`. Separately, I'm adding a `PrintTo` for the `Fault` enum so parameterised test values print readably.